The initializer of `iteration_file_stems` is laid out by hand: its entries are aligned in columns under the opening brace. This does not match the formatter's style that the rest of the project follows. The list should be laid out as the formatter would, so formatting checks and future edits stay clean.

Today the seven stems of `iteration_file_stems`, from "_from_tos_" to "_ancestors_", sit in three rows padded into columns under the opening brace. The formatter wants something else: break after the brace, indent by four, and fill each line up to the column limit. That puts six stems on the first line and "_ancestors_" alone on the second. Other files are probably being reformatted in the same sweep, such as the broken `fatal` calls, wrapped comments and lambdas, so this file should match them.

This is layout only. The array size stays 7 and the stems and their order do not change. The file names built as stem plus iteration plus ".txt" therefore stay the same. I won't reorder anything or add a trailing comma to force one item per line, since that would fight the formatter. No new test is needed. The existing long-run tests that compare per-iteration files should still pass, and running the formatter again should leave this file unchanged.